After the rewrite rules run, attribute lowering can merge runs of the same font. This happens when a spacer, a break command such as \strut, \nobreak or \allowbreak, or a brace that sat between them is dropped. Spacers, quads, primes and ellipses then end up next to neighbours the rules never saw. They stay unmerged or unnormalised, so the written output can change between one round trip and the next. These meetings should be found so the rules can look at them again, and the writer's replay should stay stable for inputs like these.

At present lower_attributes can take knowledge bases only to brace an item that would otherwise pull in the token after a removed command. It has no way to report which watched commands now stand next to something new. flatten_groups already does this through FlattenSight, with its watched and seen fields, and the rules look again at what it reports. Lowering is where \mathbf{\;}\mathbf{\:} turns into one body, yet nothing feeds that meeting back to the rules, so \; and \: are never combined. I'd rather not add a second, parallel struct. Instead I am renaming FlattenSight to PassSight and giving it to both passes, and lower_attributes takes it in place of its separate math and text pointers. Every caller that passes the knowledge bases has to move to the new signature. Wherever lowering runs after the rules, the caller should pass watched and seen and then send what is seen back through the rules, the same way flattening results already go back.

Several edge cases matter. A run such as \quad\quad\alpha reaches the meeting only through its first member. A letter between two bodies still lets a quad meet. Runs of other values between the bodies keep them apart. A body written as one piece shows nothing new. The unit test checks which names are reported, each node once, and I am moving its case struct so the flatten test can share it. The replay cases I am adding cover joins through nested declaratives, \strut, \nobreak, \allowbreak, primes and \dots, and they must round-trip unchanged.